The run journal is written once per second of run time while a run is going, but nothing measures what that costs. We do not know how much CPU time each write takes or how much actually reaches the disk. Over a day of running, that decides whether the journal wears out flash storage on the panel hardware. I want the benchmark suite to report both the time per journal write and the bytes written to storage, including a per-day figure. I also want each write to stop redoing work that has not changed since the last second.

Today each journal entry is built by RunJournal::entryNow, a const function that calls programDigest over m_program.currentSteps() on every call. The program rarely changes during a run, so that digest is recomputed every second for nothing. I can't judge the journal's overall cost without a benchmark, so I am adding one next to BM_RunTick. It builds an AppRoot on a ManualClock with a SilentPlayer, fills the program, starts the engine, and then in each iteration advances the clock 1000 ms and calls root.journal().afterTick(). That matches how a run second triggers a write.

For disk cost I read write_bytes from /proc/self/io before and after the loop. Those are bytes that reached the storage layer, counted in whole pages, which is what matters for wear. The delta divided by iterations gives disk_bytes_per_write, and multiplying by 86400 and dividing by 1e6 gives MB per day. I also report the journal file's size. On systems without /proc the helper returns -1, so the counters will be meaningless there, and I accept that. The benchmark harness has to point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. Otherwise the journal probably lands in the real user's data directory.

For the digest I cache it instead of hashing every time. ProgramEditor gets a revision counter that is bumped in recompute(), and entryNow keeps m_digest together with an optional m_digestRevision, rehashing only when the revision differs. That means entryNow loses its const. Keying on the revision is cheaper and simpler than comparing steps. A test should pin down that editing the program, which goes through recompute, changes the journaled digest, and that an unchanged program keeps it.